The simulator's test suite has grown large and slow. Several tests cover the same ground as others, and some spend real time on sleeps, pseudo-terminals, child processes or long fault-injection runs. The expected byte frames are also built in a long-winded way that is hard to read against the protocol. I want the suite cut down to a leaner set that still checks the important behaviour: the home display answer, line pacing, process start and stop, and image delivery. The expected frames should be written compactly so each one reads as a single frame.

In the pty test file, homeDisplay() builds the expected answer to kRemoteOn in steps. It starts with a six-byte header vector, appends the 48-character display text, then pushes the two trailing checksum bytes. The model test file builds the same frame the same way. The frame is one unit on the wire, but it takes seven lines to say so, and the header and tail are hard to match against each other when reading. I want to write it as one string expression that is converted to Bytes once.

The catch is that the header contains 0x00. A plain string literal would stop at the first NUL, so the header part has to be a std::string made from the literal with an explicit length of 6. The text and the "\x21\x0B" tail can then be concatenated onto it. Hex escapes are greedy, so I need to check that nothing hex-like follows \x0B in the same literal. It sits at the end, so it is fine. In the model test I keep the text split over two adjacent literals, as it is now, and add the tail as its own literal. The bytes must come out identical to today's: header, 48 characters, 0x21, 0x0B.

Next come the tests I drop. AnswersOnThePseudoTerminal opens the slave side, sends kRemoteOn and compares against homeDisplay(). The model test already pins the bytes of that answer. OutputIsPacedAtTheLineSpeed already drives the same pty round trip, so this test mostly repeats both. ConsoleMayCloseAndComeBack sets idleMs to 200 and sleeps 400 ms between consoles. It is timing-bound and slow for what it proves. HelpListsEveryOption spawns the program and checks a long hard-coded option list. That list has to be edited every time an option changes, and it says little about behaviour. PrintsItsDeviceFirstAndStopsOnTerm stays as the process-level check.

Other test files get the same treatment. In the model tests, the receiver damage table and the 2000-round noise test go, and StalledFrameIsGivenUpWhenTheLineGoesQuiet stays. In the window tests, the link/key tests and the longer image scenarios go, including the fault-seeded one that can wait up to 30 seconds. OfferedImageArrivesAndIsShown stays. I accept the loss of coverage for receiver resynchronisation and fault recovery as the cost of a faster suite. I should only drop tests whose main path is still exercised somewhere.

Then I clean up. After the removals, homeDisplay(), openPort, readBytes, keyFrame and kRemoteOn must each still have a caller in the pty file. Otherwise the build may warn about unused functions, and a dead helper should go too. The spawn and waitExit helpers still serve the remaining QtxSimProgram test. On the model side, the test-only helpers that only the deleted tests used, such as Rng, splitFrames and holdsPartialFrame, need a look. The same goes for helpers like showOnScreen and buffer in the window tests. Whether to drop them depends on whether anything else still uses them.

To check the result, the model test comparing takeOutput() against the new expected frame must still pass unchanged. That proves the compact construction yields exactly the same bytes, including the two embedded NULs and the two tail bytes. Whatever pty test still uses homeDisplay() must pass too. Then I run the whole suite and confirm every remaining test still passes.